The range-for loops over brace-initialised lists of corner points in LumoButton wrap awkwardly. Elements are aligned under the opening brace, which pushes them far to the right, splits them unevenly, and doesn't match how the rest of the code is formatted. They should be laid out consistently and more readably, with no change in behaviour.

In paintRoundedFace, the loop that draws the four single-pixel corner dots puts its initializer list on the same line as the for statement. Continuation lines are then indented to line up with the opening brace, so the third and fourth points land on separate lines under a deep indent. updateRegion has the same pattern in both of the loops that cut the 2 x 1 and 1 x 2 notches from the mask. This is purely a formatting issue, most likely from a formatter whose output differs from the style the project wants. The points, their order, and the loop bodies must stay exactly the same.

I'll break the line after the colon and start the braced list on its own line, lined up just inside the for statement's opening parenthesis. Each list then fits on one or two even lines. I'm not switching to a named array or a helper, because that would add identifiers for what is only a layout fix. A test can't observe this. The check is that the code builds and the painted corners and the mask region are unchanged.